When a grid from the bookkeeping program is exported to a workbook, every cell is written as text. Amounts such as "-28.50" therefore cannot be summed or used in calculations in a spreadsheet. Amount columns should be written as real numbers that display with two decimals. CSV exports should stay unchanged.

Today ExportGridToExcel walks the visible rows and columns and calls sheet.setText for every non-empty cell, so a spreadsheet sees an amount as a string. The grid itself has no idea which of its columns hold money. The finance side can tell by the field names in row 0 via IsMoneyField, so I'll have callers pass a list of column indices through ExportGrid into ExportGridToExcel. I'll default that list to empty so other callers keep their current behaviour. The alternative of guessing any numeric-looking text would wrongly turn serial numbers and account numbers into numbers. SheetBuilder needs a number cell with an optional number format, and the format has to be included in CellFormat's equality check so styles are not merged wrongly.

On edge cases: fixed rows stay as text. Thousands separators are stripped and the text is trimmed before parsing. Anything that still fails to parse is written as text. The CSV path ignores the list entirely. The test should export both the records page and the accounts page, read the workbook back, check that the amount column holds only floats with format "0.00", and check that the column sums as expected.